Several input and help-window tests each build the same captioned pop-up over the frame at (250, 200), 300 by 150, by hand, repeating the same nine lines. They should share one way of making it, so the tests read shorter and cannot drift apart.

Today the caption-drag test in this file builds its pop-up by hand. It creates a TWindow on Frame with WS_POPUP | WS_CAPTION | WS_VISIBLE at 250, 200, size 300 by 150. It asserts that Create succeeds, names the window through Fx.Name and shows it with SW_SHOWNORMAL. The help-window test over a modal window repeats the same block. Since both tests use the shared fixture, I will put the block there as a helper that takes the name and returns the window. Each test then becomes a call plus an ASSERT_NE against null.

An ASSERT inside a helper only ends the helper, not the test, so the helper reports failure by returning null and the caller asserts. When Create fails, the helper deletes the window itself rather than leaking it. On success the test still owns the window, as it does now. The behaviour under test should not change, so the existing assertions on dragging and on the active window stay as they are.